The glyphkiln tests start the program in a temporary folder by handing the process runner a bare brace list holding only the folder path. That only works because the working directory happens to be the first field of the options struct. The runner is about to gain more options, including one that sends standard output to a file so that gkf can be tested against /dev/full. Those calls should state plainly that they set the working directory and nothing else, so reordering or extending the options cannot quietly change what they mean.

Today three places in this test file call run_glyphkiln with `{folder.path()}` as the options. That is aggregate initialisation of ProcessOptions, so the string lands in working_directory only because that member is declared first. The rest (unset_term, address_space_limit) take their defaults. It reads as if a path is being passed, not an options object. I am about to add a stdout_file member, so that a gkf test can point standard output at /dev/full and check that unwritable results fail the run. Each new field makes these positional braces a little more fragile and a little less clear.

Rather than switching every call site to designated initialisers or spelling out a local ProcessOptions each time, I am adding a small free function, in_folder, next to run_process. It builds a default ProcessOptions and sets only working_directory. Call sites then say what they mean in one expression. Tests that need more than one option, like the new /dev/full gkf test, still build a ProcessOptions by hand. The output-redirect choice lives in run_process itself: when stdout_file is empty the child opens the usual capture path, otherwise it opens the given file. Nothing changes for callers that leave the field empty.

Here the change is mechanical. The parameterised command-line test, the not-a-font test and the output-naming test each swap the brace list for in_folder(folder.path()), and their expectations stay as they are. The thing to make sure of is that these tests still run inside the temp folder. If they do, the outputs still land beside the font there and the same stdout and exit status come back. Other files that still use the brace form probably deserve the same treatment, and I still need to look at them.